When a gamepad is plugged in or remapped, any buttons already held and sticks already pushed are lost. The pad reads as idle until those controls change. Such buttons should read as down without counting as presses, and axes should show their real positions right away.

At present the GamepadEvent for Arrived and Remapped carries only name, guid, type and mapped, so the slot's held bits and axes start at zero. On Remapped the filter clears them on purpose, because the old layout's state means nothing in the new one. A controller's events only report changes from now on, so something already held before the pad is seen never shows up. I'll give GamepadEvent a held bitmask and an axes array sized kPadAxes, zero by default. The backend fills them once when describing the device.

The filter then copies them into the slot on both Arrived and Remapped, masking held to the kPadButtons bits. This replaces the zeroing. I won't synthesize ButtonDown events, because a button held before arrival must read as down without counting as a hit. Devices that are not controllers keep zeros. The test should hold PAD_BACK and push PAD_RIGHTY before the pad is seen, then check that IsDown is 1, WasHit is 0 and the axis reads 1.0.